Rejoining interleaved multi-process trace output fails in one layout. A lone process-id head can appear right after a " = " that ends another process's call and before that call's result, as in "16428 set_robust_list(...)" " = " "16426 " "-1 errno=38 (...)\n" "getppid()". Today that head is not carried over to the next line, so the id ends up in the wrong place. It should be deferred, like the layouts that are already handled.

In heads_rejoined, a lone id head such as "16426 " is held back in waiting_id and prepended to the next line only under certain conditions. The space must follow a bare id with no name after it, nothing may already be waiting, and the next character must not start a non-digit word. The id must also sit at the start of the text, right after a newline, or right after a ')'. A ')' covers the case where another process's call is cut off before its result. In the trace I'm fixing, the other process has already written " = " before this head arrives, so the character before the id is a space. None of the existing start conditions match, and the id stays in place, splitting "= -1".

The simplest fix is to accept one more preceding context: the three characters before start are exactly " = ". I check start >= 3 before calling text.compare so the position stays in range. The other guards stay as they are. In particular, the following character here is '-', which is not a word start, so the head still qualifies. I also extend the comment with this example. A test should feed this exact sequence and check that the result reads "... = -1 errno=38 (...)" followed by "16426 getppid()". It should also check that the earlier examples still rejoin the same way.